When a design includes a criterion, the simulation cannot say how good the people kept at each stage are. The per-replication store records only the adverse-impact ratio, the two groups' selection rates and how many majority applicants remain after each stage. For every stage and replication, I want the mean expected criterion score of those retained, for everyone and for each group separately, so that quality can be summarised next to adverse impact. Runs without a criterion should cost nothing extra. The store's terse field names (exai, laa, exs1, sumdef and the like) should also become readable.

Today the store is built from a replication count and a stage count. It holds four per-replication vectors and a stage-by-replication table of retained majority applicants. Those vectors are exai (AI, 0.0 when undefined), laa (1 when AI is defined), exs1 (SRA) and exs2 (SRI). It also keeps four running float sums. `store` copies one SelectionResult into slot r, `add_to_sums` folds slot r into the sums, and `record` does both in replication order. Nothing in it can carry a criterion-based measure, so even if the engine knew who survived each stage, the result would have nowhere to go.

I add three more stage-by-replication tables of floats: one for the quality of everyone retained, one for the majority and one for the minority. I lay them out like `majority_retained`, stage first and replication second. That way a later summary can take one stage's row as a contiguous vector and sort it for percentiles, the same way the detailed statistics already work on whole per-replication vectors. I considered putting these numbers into SelectionResult. But the selectors only report which stages each applicant came through, through the new survived buffer; the criterion scores belong to the engine. So the quality arrives as a separate per-replication value from `engine/retained_quality.h` and goes in through its own `store_quality(r, q)`, which reads its `all`, `majority` and `minority` per stage.

Cost matters because replication counts can be large. The constructor gains a `criterion` flag that defaults to false, so existing callers keep compiling. Only when the flag is set are the three tables sized to stages by replications; otherwise they stay empty. `store_quality` loops over `quality_all.size()`, so without a criterion it is a harmless no-op rather than an out-of-range write. A group with nobody retained has no mean. The comment says that entry holds NaN, and I pass such values through unchanged rather than coercing them to zero, so a summary can skip them rather than be biased by them.

While I am here I rename the fields to say what they hold: `ai`, `ai_defined`, `sra`, `sri`, and `sum_ai`, `sum_defined`, `sum_sra`, `sum_sri`. The SelectionResult members are renamed alongside, to `ai`, `ai_defined`, `sra` and `sri`, and `store` reads those. The summing logic itself is unchanged: a defined flag adds 1.0, and the three values are added as stored. I drop the stale remark tying aidef to laa, since the code speaks for itself.

Every reader of the old names must follow. `expected_values` and `detailed_statistics` now use `sum_defined`, `ai_defined`, `ai`, `sra` and `sri`. The fast engine's Worker gains the survived buffer when `design.criterion` is set, and the design fields are renamed too. Whoever constructs the store must pass `design.criterion`, and must call `store_quality` for each replication alongside `store`. In threaded runs entries may arrive in any order, which is fine because each call writes only column r. I still need to check that the reference engine path builds the store the same way.

A test should pin down several things. Without a criterion, the three tables are empty and `store_quality` changes nothing. With one, each table has `stages` rows of `replications` entries, and `store_quality(r, q)` puts `q.all[k]`, `q.majority[k]` and `q.minority[k]` exactly at [k][r], leaving other columns untouched. A NaN for an empty group must survive storage. Finally, the renamed sums must give the same expected AI, SRA and SRI as before for a fixed sequence of results.